The product tax screen has no place to view or edit a product's FCI (Ficha de Conteúdo de Importação) data. Users need it alongside the other secondary fiscal codes, such as GIA-B, Conta Contabil and Código ANP, and it should be reset properly when they leave the product.

The TributacaoProduto constructor builds a "Secundário" group in a form layout, fSecundario. It holds GIA-B and Conta Contabil, each with a search button, and the Código ANP combo. There is nothing for FCI. The FCI fields are more than a single line edit, so I put them in their own widget, GrupoFciProduto, rather than adding more raw edits to this already long constructor. I build it with the same sessao_, produto_, opcoes and registra that the other controls use, parent it to grupoSecundario, and add it as a full-width row under Código ANP. The header exposes it as a public member fci next to cbCodAnp, and the group comment there needs updating.

Because the group probably keeps state for each product, it has to be closed when the user leaves a product. So TFoCadProduto::voltaDoProduto calls tributacao->fci->fechaProduto() right after pgRegiaoFiscal->fechaProduto(). A test should check that the FCI group shows inside the secondary group, that it loads the current product, and that after voltaDoProduto no stale FCI data carries over to the next product.